The end-to-end test harness's name for "a top-level window and its client area, in root coordinates" is misleading. The harness also keeps its own colour type beside the program's. The found-window type needs a clearer name, and captures should hold the program's own colours, so tests can build expected pictures without converting colours.

Today the harness struct ClientArea holds an X window, the root position of client pixel (0, 0), the size, and the place inside the window. It is returned by FindWindow, WaitForWindow, FindWindowOfProcess and, in this header, by FindViewInOutput and WaitForViewInOutput. For the Wayland output, FindViewInOutput fills it with the output window and sets inside_x and inside_y to where the view sits. So the value is really "a window as found on screen", not just a client area. Renaming it to WindowOnScreen across the harness fits better than adding a second type for the view case. The declarations here only change their return type, keeping the same parameters and defaults (scale = 1, limit = kGenerousLimit).

In the same pass I drop the harness's own Rgb. Capture pixels then use the program's colour type, which the X helper header probably gets through window/geometry.hpp. This lets ViewEdgeAt compare against kEdgeOuterTopLeft and the other edge colours directly, without AsRgb. Other users also need updating: Screen, FocusByTitleBar and WindowsProgram. Tests should keep passing unchanged. A check that FindViewInOutput still locates the view edge at scales 1 and 2 would confirm that the colour comparison still matches.